When the lock (or closing the database) comes while the CSV import's duplicate question is open, the import is not reliably undone. The stop is only noticed when the next row starts. On the last row there is no next row, so the stop is missed and the rows already added stay. Even elsewhere, the answer is acted on first. The merge has the same gap. A stop asked in the question should undo the whole import or merge, whatever the answer and wherever the row. It should ignore the answer and report that the database is closing, because the user is locking away a database that was changed without their consent.

As I read it, the CSV import notices a host stop only when it moves on to the next row: the existing UI comment says the lock "stops it at the next row and undoes it whole". That works when the duplicate is the first row of a longer file. If the duplicate is the last row, the loop simply ends and the import probably finishes normally, keeping the rows before it. In every case the answer comes back from the question and is acted on before the stop is seen. A Skip writes a "Skipping" line, an Update writes the record, and a Quit may end the import as a quit rather than as a stop. The merge is worse: its UI comment says Update writes the other database's Bravo and Cancel keeps this one's, so the answer is simply honoured.

The cause is where the stop is tested. Adding one more check after the loop would catch the last row, but the answer would still be applied first and then undone. That produces a misleading status line and an update that never should have happened. Instead I check for the stop as soon as the question returns, before looking at the answer. If a stop is pending, the answer counts as no answer, whichever it is (Cancel as the lock's own ending, Update, Update All, Quit, Skip). The import then goes straight to undoing everything it added. The merge needs the same check in its question. It also still needs its check between records, and after undoing it must reload the grid once.

The edge cases are the position of the duplicate and the kind of answer. At the first row nothing has been added, so the undo count is 0. In the middle or at the end, it equals the rows already added (1 and 2 in my cases). Quit must lose to the stop, so the result is still the stopped end. The undo must leave no open action and no entry in the undo list.

The test runs a table of cases, each with a host that stops at its first question. The checks are:
- the end is kCsvImportStopped, added and updated are 0, and undone matches the case;
- undo did not fail, exactly one question was asked, nothing was logged, and there were no batches or pauses;
- the status says "Import stopped: the database is closing." and no status contains "Skipping", "Updating" or starts with "Imported ";
- the store image equals the one before, the history is clean and integrity is intact.